The string escaping used when writing values exists twice in this file. The desktop entry escaper and the profile value encoder each carry their own loop for backslash, line feed and carriage return, and the encoder also handles the double quote. The two copies can drift apart, and a fix to one would silently miss the other. Both should share a single escaping rule, with output unchanged.

Right now `escapeString` escapes a backslash as a double backslash, line feed as \n and carriage return as \r, and passes everything else through. `encodeValue` has its own loop for values that need quoting, meaning values with blanks at the ends, a line break, or a leading quote. That loop does the same three escapes and also puts a backslash before '"', and the result is wrapped in quotes. The only difference between the two loops is the quote character.

So I am giving `escapeString` an optional `quote` parameter that defaults to false. When it is true, '"' is escaped alongside the backslash. `encodeValue` then becomes the quotes wrapped around `escapeString(value, true)`. Keeping the default false means existing callers of `escapeString` still get quotes left alone, which the desktop entry format probably expects. That is worth confirming at each call site.

The other option is to have `encodeValue` post-process the output of `escapeString` to add quote escapes. That is fragile because it has to work on text that is already escaped, so the flag is the better fit.

Tests should check two things. First, a value containing backslashes, quotes, \n and \r, with blanks at the ends, encodes exactly as before and round-trips through the decoder. Second, `escapeString` without the flag still leaves '"' untouched.